The solver is too slow on missions with many pairs, because it plays every landing of every pair to its end, including landings that cannot possibly lead to a clear. It should drop those landings early: ones that leave too few blocks to reach the goal, and, for the last pair, ones after which no loop can close. Skipping them must never change the answer. The number of ways the solver reports has to stay exactly what playing everything would give. That must hold for every kind of goal it weighs and on wells with shelves, loose blocks, frame blocks and joiners.

Today the solver takes each placement through `PlayFrom`, which restores a snapshot and then plays the placement and the run to the next pair. It merges landings that leave the same position under `PositionKey`. The existing tests check completeness, the hopeless-block cut and agreement with the headless runner. None of them compares the solver's count of ways against a search that skips nothing. Once I add a cut for the last pair (the pair is landed in place and I ask whether any loop could close after the loose blocks fall), a mistake would silently undercount ways. The hand-made missions would probably not catch it.

So the test needs a reference count, and the plainest reference is brute force written in the test itself. I take a `PlaySnapshot` and walk `KnownPlacements()`. For each one I restore, play it with `PlayPlacement`, and run with `RunToNextPair`, treating a failed placement as `Lost`. I count a `Cleared` outcome as one way and recurse on `NextPair`. Landings are deduplicated by `PositionKey(false)` within each pair, because the solver merges identical positions and without that the counts would differ for reasons unrelated to pruning. I restore the snapshot before returning so the caller's state is intact. `std::find` on a small vector is enough here, which means including `<algorithm>`. I could instead reuse the solver's own step helpers, but a reference that shares code with the thing under test proves less.

The boards come from seeded `std::mt19937` so any failure can be reproduced. There are six rows across eight columns, each with a stack of up to three random kinds drawn from `-|7JLrT3^E+`. Each block has a 1-in-6 chance of a frame mark, and there is a 1-in-3 chance of a `#` shelf above the stack. Stacks start on row 5 or row 4, so some blocks hang loose and must fall, which is exactly what the fall simulation in the new cut has to get right. The second half of a pair is sometimes a joiner `o`, which must switch the loop cut off. The queue alternates between one and two pairs, so both the last-pair cut and the block-count cut in the middle get exercised. Goals cycle through chain, erase, erase-at-once, all-frames, all-frames-at-once and a larger erase count.

Some wells have no frame block and clear on the first settling. For those the comparison means nothing, so I skip any seed where the opening `RunToNextPair` does not return `NextPair`. A test where every remaining well has zero ways would pass trivially. To guard against that I require that at least five of the seeds have some way to clear.

For each kept seed the test should pin down three things. `SolveMission` with players off reports `complete`. Its `ways` equals the brute-force count. The failure message names the seed and the goal. Eighteen seeds with at most two pairs should keep the brute force cheap.